Fuzz cases produced by random_case can schedule events before the plugin under test is running. Those events hit an inactive system and exercise nothing useful, and they can cause confusing failures. Every generated event should fall at or after the moment the plugin becomes active, and the random-case tests should guarantee this for many seeds.

Today the generator places scenario events anywhere in the run. The existing test walks seeds 1 through 200, checks that events are in non-decreasing order of at_us, and checks the quiet tail: only start_module events there, with storage mode off and the camera plugged in. Nothing checks events against the point where the plugin starts, so an early event could reach a plugin that is not yet running. The generated case needs to carry that start time, which I'll expose as c.active_from_us, and the generator should place every event at or after it. That keeps the lower bound explicit and checkable. Burying it as an offset inside the generator would leave the test nothing to compare against.

In the test I add, for each event, the assertion that at_us is at least active_from_us, tagged with the seed, next to the ordering check. An event at exactly active_from_us counts as valid, since the plugin is running by then. I also reword the comment above the test to state this rule along with the quiet-tail rule. The generator, and whatever runs a FuzzCase, probably need updating to set and honour the new field. The seed-determinism test should still hold once the field is drawn from the seed.